vorlet-cli does not work properly on Windows today. The program's entry point takes its arguments as narrow `char*` in the active code page, so a file name in another script cannot reach the program intact. Help, version and error messages go out through stdio, so non-ASCII text shows up garbled in a console. We want the Windows build to accept arguments and file names in any script, to print readable messages to a console, and to write the same bytes as the Linux build when output is piped. Exit statuses and messages must stay as they are.

Right now `main(int argc, char** argv)` calls `installSignalHandlers()` and then turns argv straight into UTF-8 strings. Help and version text go out with `fputs` to stdout, and failures are reported with `fprintf` to stderr as "vorlet-cli: %s\n". On POSIX that is fine. On Windows the narrow argv has already passed through the ANSI code page, so characters outside it are lost before our code sees them. stdout and stderr are also in text mode, which adds CRs to data, and plain byte writes to a console show UTF-8 wrongly.

On Windows I'll enter through `wmain`. Each UTF-16 argument gets converted with `cli::toUtf8`, and from there the rest of the program handles UTF-8 only. Names go back to UTF-16 only at the point where a file is opened, which is probably a job for the files code. The other option would be setting the console code page or using the CRT's wide stdio modes. That would either still leave the name through a code page, or force wide strings through every command. `toUtf8` can fail when an argument has an unpaired surrogate. In that case I report "argument N is not valid Unicode" with the usual "Try 'vorlet-cli --help'" hint and return `kUsage`. I must call `prepareStandardStreams()` before printing that message, because `runCommandLine` hasn't run yet at that point.

The shared body moves into `runCommandLine`, so both entry points get the same handling. It installs the interrupt handlers and prepares the streams, which means binary mode on Windows. The catch blocks now call a small `reportFailure` helper that flushes stdout and then calls `cli::printError`. Help and version go through `cli::printOutput`, and a failed write there yields `kFailure`. The console helper on Windows writes with WriteConsoleW when the stream is a console, and writes the raw bytes otherwise. The cleanup code's names become `installInterruptHandlers` and `InterruptBlock` in place of `installSignalHandlers` and `SignalBlock`, since Windows has no signals. The POSIX source only changes its names; a Windows counterpart still has to be written. The other commands, digest and decrypt, also need to switch from their direct stdio writes to these helpers.

Tests should run the Windows exe under Wine as well as the Linux build. For piped runs they should check that stdout bytes match exactly, with no CRs. They should cover names in non-Latin scripts round-tripping through encrypt and decrypt, and the exit status for bad arguments. Where error text comes from the system, each platform's own wording is expected.